When a sprite, font, animation or sound set file is missing, malformed or has a bad entry, the only result is a free-text log line. Nothing records which file and which line caused it, so tools cannot collect or point at the problems. Sprite set loading also always uploads textures, so a sprite set cannot be checked where no upload should happen. Problems should carry file and line, and checking should not require uploading.

Today CSpriteManager::LoadSpriteSet sends its two failure cases to LogMessage, along with the other set loaders. The first case is a file that fails xml::LoadFile. The second is a file with no <spriteset> element. Per-sprite failures are logged the same way, through ReadLayout, DecodeSheet and CheckGrid. For each <sprite> the loader calls CSprite::Load, which decodes the PNG and uploads it in one step. So I reroute these messages through ReportProblem, a diagnostics entry point that takes the file name and a line. On a parse failure I pass document.ErrorRow(). For a missing set element I pass 0, because no element exists to point at. The message text stays the same so the existing log output still reads as before. I apply the same change in the font, animation and sound loaders, and per-element problems go through xml::ReportAt.

Next I split CSprite::Load into Decode and Upload. Load itself stays as Decode followed by Upload. The manager calls Decode, and calls Upload only when that succeeds and m_uploadTextures is set. A sprite that fails to decode is still pushed into m_groups["default"], as it is now. Tests should check that a broken or absent set file reports the expected row, and that decode runs without any upload when uploading is off.